lstar_phi1_ converts between L* and Phi by taking a reciprocal. A subnormal input, such as 1e-310 or the smallest negative denormal, passes the current guards. Dividing by it overflows to an infinity, which goes back to the caller. The documented contract says unplaceable inputs give a fill value. Subnormal inputs should get fill in both directions, like zero and non-finite inputs already do.

Right now the invert lambda in lstar_phi1_ returns kest::baddata for a fill value, for zero of either sign, and for a non-finite value. Otherwise it returns 2 pi b0 / v. The guard assumes every finite nonzero v gives a finite quotient. That fails for subnormals: b0 is a dipole moment of the order of tens of thousands of nT, and dividing it by something like 1e-310 goes past the largest double. The caller then gets plus or minus infinity where the header promises fill.

I could pick a magnitude threshold on v, or use std::fpclassify to reject FP_SUBNORMAL. A fixed cutoff would bake in an assumption about b0's size, and a subnormal check alone might still miss tiny normal values. So I'll compute the quotient and fill it if it isn't finite. That catches every overflow whatever b0 is, and results that stay finite are unchanged. The header's Failure note and the in-line comment both need to mention subnormals. In the test covering zero and non-finite inputs, I'll add 1.0e-310 and -4.9e-324, check both directions (whichinv 1 and 0), and expect fill for all seven entries.